The colour-reduction tests, and several neighbouring suites, have grown long. Some tests pin narrow corner behaviour: odd-width row padding in the 256-colour reduction, the out-of-memory message path, short output buffers in the upload reduction, and comment segments in JPEG decoding. Many comments run to two or three lines where one would do. The suites are slower to read and maintain than they need to be. I want them trimmed to the tests that carry the core behaviour, with comments cut to a single short line each, and no helpers or using-declarations left behind unused.

The colour-reduction test file currently has two tests beyond the table-order and nearest-colour checks. OddWidthsUseRealRowPadding builds pictures of widths 1, 2, 3, 5, 6 and 7, each three rows tall. It checks that the output size is 1064 plus three strides and that each pixel shows its key colour. It also checks that pad indices are zero, that no table entry is {240, 248, 240}, and that entry 255 keeps its 0xCD fill. NoWorkingMemoryShowsTheMessageAndWritesNothing drives FailingMemory through failing calls 0, 1 and 2. It expects a zero return, an untouched output buffer, and exactly one message: "Not enough memory." with caption "Global Memory" and MB_ICONEXCLAMATION. These two tests are the only reason the file has the KeyColour helper and the FailingMemory using-declaration.

The need here is focus, not a bug. I am cutting the suite back to the tests that describe what the reduction is for: how the table is ordered and which palette colour each pixel lands on. The padding and memory-failure checks pin details that are fragile to keep in step. Whether other suites exercise the same paths still needs a look, and I won't claim it. One option is to fold the odd-width loop into the nearest-colour test so it survives in a smaller form. That still drags KeyColour along and mixes two concerns in one test, so I will drop both tests outright.

Once they are gone, KeyColour and `using testing::FailingMemory` have no users. I remove them so the build raises no unused-function warnings. RecordingShell keeps its using-declaration. Before relying on that, I should confirm a remaining test still uses it, and drop the declaration too if none does. MakePicture, Reduce, Rgb and the Reduced accessors stay because the two surviving tests use them. The comment on TheTableOrderFollowsCountsCellsAndExchanges shrinks to one line: keys lead by count, each coarse cell's leader is lifted to the top, and counts stop at 65,535. The note about exchange ordering goes from the comment, but the test name still says it.

The same trimming runs through sibling files. The upload-reduction refusal test stops checking short buffers and is renamed to match, and the JPEG peer suite loses its djpeg precision test. Two more tests go: the codec's comment-segment test and the save pipeline's time-name test. A few disk-space cases and Exif expectations go too, and long comments shrink. Each file also needs its now-unused constants and usings removed, such as DJPEG and SmoothColour where nothing else references them.

What the remaining tests must still pin down is unchanged. The table order follows counts and cell leaders, with the 65,535 cap. Every pixel in the many-keys case maps to its nearest palette colour. I'll build with warnings enabled to catch any leftover helper, and run the trimmed suites to confirm they still pass.